A map layer can show its features in classes (for example class breaks by a field value) or with labels, but not both. Whichever is set last wins. Labelling a graded theme loses its colours, and grading a labelled theme loses its labels. The same happens when the label field is set by property name. Users expect a graded theme to keep its classes under its labels, whatever order they are applied in. Turning labels off should leave the classes alone. Labels drawn without their features should still work as they do now.

Right now a layer holds a single renderer. Labels are just another renderer, so the render tests label a layer by handing a LabelRenderer to setRenderer. The theme code did the same: its labelLayer helper built a LabelRenderer from the theme record and called setRenderer on the named layer. That threw away any ClassBreaksRenderer the gradation had put there. Grading again afterwards threw away the labels instead. The cause is structural: one slot for two different things.

I want the layer to carry its labels separately from its classes, as a second slot next to the renderer. Drawing then goes classes first, labels on top. I considered a composite renderer that wraps a class renderer and a label renderer. I'm not choosing it because every caller that swaps the renderer would have to look inside it and rebuild it. The theme builder, the gradation restore and the property setter would each need that unpicking. A separate slot means each piece only touches its own half. The theme layer builder can then restore the gradation and set the labels independently. The VELMF code no longer needs the separate AUTO_LAB call after LayDraw.

Setting the label field by name through setProperty("LabelField", ...) probably used to install or reconfigure a LabelRenderer as the renderer. It now has to touch only the labels, so Renderer() stays the class renderer. The LabelRenderer's draw-background flag keeps its meaning. With it off, only the text is drawn and the features, classes included, are left out. With it on, the features are drawn in their classes under the text. Clearing the labels with a null pointer must return the layer to plain class drawing.

The existing render tests that label a layer with setRenderer have to move to setLabels. These include labels from a field, polygon labels inside the largest part, oversized text capping, and point labels beside their markers. Otherwise they would be testing the renderer slot with a LabelRenderer in it, which no longer means labels. That old usage still needs a look elsewhere in the project. Any caller that puts a LabelRenderer in the renderer slot is probably wrong now.

The new render test should use two polygons, one left and one right, with VAL 1 and 100. The class breaks renderer has one break at 50, ramped red to blue. The labels are green at 20 pixels, from NAME. I set the labels before the renderer to prove order doesn't matter. The test checks red at (10,10), blue at (190,10), and more than 20 green pixels. Then it sets LabelField by property and checks that the renderer is still the same object, red still shows, and labels remain. Then it turns the label background off and expects white at (10,10) with labels still present. Finally it clears the labels and expects blue back and zero green pixels.

For counting labels I'll treat a pixel as green when its green channel is above 200 and its blue below 100. That keeps white from counting.